The link/enable refresh currently probes whatever drive address is stored on the link, and it writes the motor-enabled flag back into the link as a side effect. That ties status polling to shared link state. This blocks moving that state into a session that owns it. The refresh should ask about an explicitly named station and return what it learned, without changing the link. It should also report whether the serial port was lost, so callers can react.

Right now RefreshLinkAndEnableState calls ProbeDrive, which uses the link's own drive address, and reads the enable pair at DriveAddressByte(). It then calls SetMotorEnabled on the link and builds the status from MotorEnabled(). So the function both depends on and mutates link state. When the probe fails it returns only the red "down" text and leaves the old enabled flag untouched, which is why the old test expected MotorEnabled() to stay true after silence. Since MainWindow is moving to a session that owns the drive address, the link should be told which station to ask. I'll take a station byte, use ProbeStation and the reg:: constants from the shared drive_protocol header in place of drive_codes, and return a result struct: the status texts, an optional motorEnabled, and portLost.

An optional is better than a bool because a failed probe, or a failed enable read, teaches us nothing. The caller must not overwrite its known state with a guess. I sample PortLost() after the probe on the failure path, and after ReadPair on the success path, so either step can set it. Callers that used MotorEnabled() after refresh will probably need a look. The test should check both texts, the enabled/released values, and that silence gives nullopt with portLost false.